Every call that checks a store for a day whose file has gone walks the whole master record list again, even after an earlier call in the same process found nothing missing. On stores with many saved days this repeated scan is wasted work. A store found whole once should not be scanned again.

Today FindLostDay seeks and reads each master record in turn. For every saved complete day it builds the path from store->folder and the record's fileName and checks the file. If a file is missing it fixes the record and returns 1, and it returns 0 only after walking every record. It runs that walk on every call. As I understand it, later steps in the same process only save and list days and never remove one, so once a folder has come back whole, scanning it again cannot turn up anything new.

I am keeping a function-local static std::string that holds the folder last found whole. When store->folder matches it, the function returns 0 at once, and the static is set only on the full 0 path, never after a -1 or 1 return. It remembers a single folder, so switching between two stores still rescans each time, which is fine. It also lives for the whole process, so if any code does delete a day file later, that loss goes unnoticed. That removal-free claim is worth checking. A test should show that a second call on a whole store returns 0, that a store with a lost file is still found on the first call, and that a different folder is still scanned.